KIND CSV output is only written after every input document has been loaded whole, so a large conversion holds all parse tables in memory before a single line reaches disk. The lines should be written while the documents are read, to a file that takes the output's name only after a good run. The lines themselves must stay the same, and runs that read listings back in or return their output as text should behave as they do now.

Today processRun calls loadInputs for all documents, and only afterwards writeListingOutput walks run.tables and builds each tab-separated line inline in writeListingLines. There is already a ListingStream, a RecordSink that writes lines as records arrive, patches late records and renames a part file at the end. But it is bound to the listing tools' ListingFormat and writeListingLine, and it stops at the first document without records. CSV output must not stop there, because the batch writer goes through every input. So I will pull the per-record line out into writeCsvLine, shared by the batch path and the stream. I will also give ListingStream a LineStyle carrying a line function, an optional header and the empty-document rule. The old constructor becomes a wrapper around the new one, so the listing tools keep their behaviour. Writing a second sink for CSV would duplicate the early/late patch logic, so I am not doing that.

In processRun, I try the streamed path first and fall back when it returns 1. That covers output kinds other than CSV, CSV input, a run with outputText set, or output areas that cannot be taken. The work area is needed because cleanValue writes into it. On failure I write the log line, and I release the areas in every case. Tests should check that streamed CSV matches the batch output byte for byte, that a document with no records does not cut the output short, that late records are patched correctly, and that a failed run leaves no file under the output name.